Several file-action tests check that a folder removal handed off to another program never takes content that should survive. After running the action, they sleep a fixed 1.5 seconds and then look at the folder. That makes them slow, and it can still miss the outcome on a busy machine where the helper program has not finished yet. These tests should instead wait exactly as long as any program started during the action keeps running. The same tests also open file locks with raw handles and close them by hand, which should be done more robustly.

Today, DelfileEmptiesAFolderButLeavesSubfoldersAndDeldirThenWaits and DeldirNeverRemovesWhatArrivedAfterTheEmptinessCheck both run a deldir action and then call ::Sleep(1500) before asserting that something still exists. The point of the sleep is to give any removal that was deferred to a separately launched program enough time to act. If that program is slower than 1.5 seconds, the assertion runs too early and passes for the wrong reason, so the test can no longer catch a real bug. If the program is fast, the test just wastes time. A guessed duration is the wrong tool for this.

What I want is an event to wait on: every child process started while the action ran has exited. The project already has a test support header for child processes, and the shortcuts test is moving to the same pattern. So I create a ChildProcessWatch right before the Run call and, where the sleep used to be, call started.WaitForNewOnesToEnd(). Creating the watch before the action records which processes already exist. Afterwards it can tell which ones are new and wait for them. The call returns a bool, so I wrap it in EXPECT_TRUE with a message saying the deferred removal has ended. If the wait fails, for example on a timeout, the test reports that failure instead of quietly going on to a meaningless existence check.

I considered polling for the file, but that does not work here. These tests assert that something still exists, and a file that is still present looks the same whether the helper has finished or has not started yet. Only waiting for the process to end gives a sound "after" point.

Edge cases matter. If the action starts no child at all, which is the behaviour the second test hopes for ("removed at once, not by a later command"), the wait should return immediately with true. In DeldirNeverRemovesWhatArrivedAfterTheEmptinessCheck, the folder is recreated and new.dat is written after Run returns but before the wait. The ordering has to stay exactly like that: the watch is created before Run, the late content is written, and only then do I wait. Otherwise a deferred delete could run before the content exists and the test would prove nothing.

Two other tests, DelfileOfALockedFileLogsAndTheListGoesOn and DeluserKeepsAFolderThatStillHoldsALockedFile, hold a file open with ::CreateFileW and close it with ::CloseHandle. If an assertion before the close aborts the test, the handle leaks and the locked file stays locked, which can break cleanup. I change these to UniqueHandle, check it with ASSERT_TRUE(lock), and release it explicitly with lock.reset() at the same point the close happened before. The lock then still ends before the existence checks, as it did.

UniqueHandle comes from common/Handles.h. This file probably reaches that header through an existing include, but I need to confirm that, and add the include otherwise. The new include is tests/support/ChildProcesses.h. The tests should pin down three things: the surviving files really exist after all helper programs have exited, the wait itself succeeds, and the locked files remain while their unlocked neighbours are gone.